Three things about missed, late and overlapping alarms need fixing.

First, when a jump of the clock steps over alarms, the report names only the slots. People want to know when each missed ring was due and what moved the clock: a sleep, the clock being set forward, or a time-zone change.

Second, when a short sleep makes a ring sound late, its snooze series should carry on at the next step still ahead, not at a moment already past.

Third, when two slots ring together, the end of one slot's single WAV must not silence the other slot's ring.

The scheduler reports stepped-over rings through Indicators::AlarmsMissed as a bare list of slot numbers. That says which slots missed, but not when they were due or why. It also cannot tell a suspend from a clock set forward or a zone change, because the scan only gets the local date, seconds of day and one real-time reading. The interface header now gets a MissedRings struct with the due times, the day and a cause. The scan input gets a second, boot-based millisecond clock that keeps counting through a suspend. If that clock advances along with wall time, the jump was a sleep. If wall time moves and it does not, someone set the clock.

In this test file, the fake indicators have to follow the new signature and collect MissedRings values in place of lists of ints. The simulated Machine builds the scan input, and it now has to pass a fourth field. I give it realMs for both real and boot time. Every jump this machine makes stands for a suspend, so both clocks move together, and the existing "sleep" rows keep their meaning. Clock-set and zone cases would need the two clocks to diverge. They probably belong in their own tests, where bootMs stays put while local time moves.

For the late ring, I add a row to the next-alarm table. The snooze switch is on, the start is shortly before 07:00, and real time jumps so the machine wakes at 07:06:30, after the 07:00 moment. The ring should still sound late rather than count as missed. The next snooze must land at 07:10 the same day, the next step of the series still ahead of now, not at 07:05, which is already behind. This sits beside the existing row where a two-hour sleep ends the series and the next alarm is the following morning. Together the two rows pin down the boundary: a short sleep keeps the series going, and a long one ends it. I should check that the scheduler's lateness limit really puts six and a half minutes on the ringing side.

For overlapping rings, I add a test with slot 1 standard and slot 2 WAV, both due at 07:00 daily. It starts a second before, runs past the ring, then ends the WAV through the fake actions and runs another second. The stop indicator must still show and the actions must still be sounding. A single WAV ending has to close only its own slot's ring. My guess is that today it ends every ring at once.

Elsewhere, AlarmClock::Tick gets the boot clock and passes it on, its AlarmsMissed override takes the struct, and its own tests pass a growing bootMs. The silent indicators in another test also need the new signature.